The imaging header does not match the project's code style, and neither do several related imaging, PNG and UPnP sources and tests. Switch statements pack several case labels and their returns onto one line, and trailing comments in the image_transform enum are spaced inconsistently. The code should be brought into line with the formatter's output so that later real edits are not buried in whitespace noise. Behaviour must not change.

In this header, pixel_format_channels and pixel_format_bytes_per_sample write their whole switch on a few lines, for example "case PF_GRAY8: case PF_GRAY16: return 1;". The formatter wants each case label on its own line and the return indented beneath the labels. The trailing comments on IT_MIRROR_LR and IT_MIRROR_TB use three spaces before the comment, while the formatter aligns them with two. The other files that change alongside this one have the same kind of drift. There is a compact switch in depth_of, in png_layout and in the PNG header and decode code. The kPixelFormat ternary is wrapped, include lines are out of alphabetical order, and tables in the saver tests are misaligned. So the sensible move is to reformat all of these in one pass rather than fix only this header.

I am deliberately not restructuring anything, for example by replacing the switches with a lookup table or merging the channel and byte-size functions. That would mix a real change into what should be a pure whitespace edit. Every case value and return value stays exactly as it is, and the grouping of fall-through labels is kept: GRAY, COLOR and ALPHA still map to 1, 3 and 4 channels, and the 8-bit and 16-bit formats still map to 1 and 2 bytes. The default still returns 0. No new test is needed. The existing suite, including the PNG and TIFF saver cases that cover every pixel format, should pass unchanged. That passing suite, together with a clean formatter check, is what confirms nothing moved.